Large or oddly wrapped parts decode badly. A quoted-printable part is held whole in memory until it ends. Base64 whose groups of four run across line breaks comes out garbled, because each such line is decoded on its own. Boundary lines that a transport padded with blanks or tabs are not recognised. The trailing "." of a POP3 download can get into the decoded data. Parts should decode correctly with bounded memory, and delimiters with trailing whitespace should be accepted, as RFC 2045 and 2046 ask. Attachment naming should behave the same for single-part and multipart messages.

Today TPartDataWriter collects every quoted-printable line in FQuotedLines and hands them all to TQuotedPrintable in Finish. Memory therefore grows with the part. The writer also infers the trailing hard break from the last line's final character. Plain lines go straight to Write one at a time. Base64 is batched only for lines that are whole groups without padding. Any other line is decoded alone, so a group of four that a sender split across a line break decodes into wrong bytes.

I want one bounded buffer, FPending, that holds decoded text and is flushed once it reaches kBatch, the existing 64 KiB constant renamed since it is no longer base64-only. Quoted-printable is then decoded line by line into FPending. That needs a per-line decoder that reports whether the line ended in a hard break, which sets FEndsWithOwnBreak. Plain lines also go to FPending with "\r\n". Base64 becomes a single character stream, since RFC 2045 says line breaks do not count. I append alphabet characters to FBase64. On '=' I decode what has been collected, so anything after the padding starts a new stream, as with two joined files. Once FBase64 reaches kBatch I decode only whole groups and keep the remainder.

Finish decodes any remaining base64. If the part ends at a delimiter and the last break is the writer's own, it drops that break. It takes the two bytes from FPending when FPending holds them; otherwise it shortens the stream, which covers a flush that happened just before. The header should also expose IsDelimiterLine, which allows trailing blanks and tabs, for the boundary checks. It should expose PartFileName so both decoders share the name, then filename, lookup. The end mark should be stripped from the source before parsing and restored on the raw copy kept after a parse error. Tests should cover base64 split mid-group across lines, padding followed by more data, a quoted soft break on the last line, a delimiter with trailing tabs, and parts larger than kBatch.